Memory transfer and file saving keep their working state on the shared station object: the logger's parameters, the rain factor, the record buffer, the reading table, the data file path, the limit alarm flag and the current cycle's device record. One logger's leftovers can therefore be read while handling the next, a failed step has to remember to clean up after itself, and tests must prepare and inspect global fields. Each logger session should take its settings explicitly and hand back its own complete outcome, with the device table still showing a defaulted data folder.

Today `DataFile::transferAndSave(int logger)` works entirely through `station_`. It resets `data.loggerLimitAlarm` and `data.dataFilePath`, fills a blank data folder into `station_.cycleRecord()`, and asks `dataPathFor` for a path, which looks up `station_.devices.at(station_.cycleDevice)`. When there is no path it has to clear `recordBuffer` and `readingTable` because, as its own comment says, the table otherwise still holds the previous logger's readings. `saveReadings` reads the saving mode from the cycle record and the model from `station_.logger`, and the parameter read in `Conversions` overwrites `station.logger` and `station.rainFactor` only on success. Correctness depends on every path resetting the right globals in the right order.

The root problem is that the session's input (which device record, which logger position) and its output (records, readings, path, limit crossing, save outcome) have no owner of their own. I will pass a `SessionRequest` carrying the device record and index, and a `LoggerResult` carrying parameters, rain factor, records, readings, path, `limitCrossed` and `saved`. I could instead keep the station fields and add more careful resets, but that only moves the hazard around; an explicit result makes stale data impossible by construction and lets the caller decide what to keep.

`transferAndSave` becomes void, clearing `logger.path` and setting `saved` to notWritten first, then to transferIncomplete when `transferMemory(logger)` fails, and otherwise storing the path that `saveReadings` now returns, with an empty string meaning nothing was written. `dataPathFor` takes the device record and position directly. The parameter read becomes a free `readParameters(serial)` returning an optional `DecodedParameters`, so a partial block simply yields nothing rather than leaving the previous values in place by convention. The rain factor stays optional in the result instead of being flattened to an empty string.

One edge case needs care: the blank data folder. Filling it only in the request would stop the device table from showing where files went, so `fillBlankDataFolder(request)` writes the default into the request and also into `station_.devices.at(request.device)` only if that entry is still blank, because the operator may have set a folder while the session ran. The empty-path case no longer clears anything, since a fresh result has nothing stale in it. A failed transfer must still leave `readings` empty and `records` holding only what arrived.

In these transfer tests, `LineBench` fills `loggerResult` from the decoded block, and each test reads records, readings, saved state and path from it. The old parameter-read test checked that a failure left a prior serial and a rain factor of 9 untouched; that property no longer exists, so the renamed test asserts that the optional is empty on any fault and, when present, carries serial "KV12345678" and rain factor 0.2. The erase test appends its folder to `request.record` instead of the cycle record. The golden-file and data-file tests change the same way, and the real cycle code that used `cycleDevice`, `station.data` and the old `readParameters` still needs a look.

The tests should pin down the full-memory timing and the last reading's date, the received count and empty reading list under each line fault, carriage returns kept as data inside records, the all-or-nothing parameter read, and that erasing follows only a written file, judged by `saved` and `path` on the result.